The command-line runner has a few rough edges. Each round waits on every PNG and map file as it is encoded and written, so big or upscaled images slow the run. A run stopped with Ctrl-C leaves no image of where it got to, even when the last image was asked for. Messages say "1 images" or "1 iterations". With --seed S over many rounds, the counted-up seeds can go beyond what a randseed line in a script accepts, so a round's seed cannot always be replayed from a script. All of this should be fixed without changing the files that get written.

Today GrowRound runs the slices through RunSlices, and the simulation hands each image to the ImageOutput writer, which encodes and writes it on the spot. The round's image count comes from sim.ImagesWritten. Every message that reports counts uses a bare "%d images" or "%d iterations", so a count of one reads wrong. SeedOfRound wraps S, S+1, … modulo UINT32_MAX. MaxSeed is a literal 99999999 described as the range a clock seed has. Nothing ties either one to what the script parser accepts for randseed. I will take MaxSeed from ScriptParser::MaxSeed and wrap the --seed sequence at it, still back to 1, because 0 would mean a clock seed. That keeps every seed the runner prints one that a script can reproduce.

For the write cost, I want encoding and writing on a thread of their own while the run goes on. RunRounds creates a WriterThread and tells the ImageOutput to write in the background. A failure callback forwards to ReportImageFailure. The order of setup matters. I detach the writer from Sim and reset the old Writer before making a new Thread, because the old writer is probably still bound to the old thread and must not outlive it or be left pointing at it. The hand-over has to copy the field and the colour maps, since the run keeps changing both. The test next to ImageOutput checks that a threaded write is byte for byte a direct write across true colour, upscaling and formats.

Once writes are asynchronous, sim.ImagesWritten probably counts hand-overs, not files on disk, and failures arrive late. So after each slice I call Writer->Deliver(), which passes completed results and errors back on the main thread between slices, where NoteImageWritten and the failure report can safely touch the lists. At the end of the round I call Writer->Finish() before taking the elapsed time. The round is not done until its files are, so its time and Mps include that wait. The round's count becomes the difference in Writer->ImagesDone() since just after the measuring pass, not the simulation's own counter.

For a stop, I add WriteStopImage. It runs when StopRequested is set and the stop was not an overflow, and before Finish, so that the image is written and counted with the rest. It does nothing in four cases: options.Images.Last is off, nothing has grown yet (CurrentTime at or below 0), the run reached EndTime (its final image is already out), or the simulation has no images configured. Otherwise it saves the current component with SaveImage2D and reports a failure through the same path, using FailedImageName and LastImageErrno. On an overflow the field is not worth saving, so that path skips it.

For the wording, a small Counted helper picks singular or plural. The summary, the stop line and the round line use it. The overflow line needs both "the image"/"the images" and "stays"/"stay". I keep the failure count in the summary as it is, since "could not be written" reads fine either way.

Tests should pin several things. SeedOfRound wraps from MaxSeed back to 1. Counts of one print in the singular. A stopped run with the last image requested leaves exactly one extra image, and none when the stop comes at iteration 0 or after completion. The reported image count matches the files on disk once Finish returns. Background writes must stay byte-identical to direct ones.